Loading a playlist reads the entire chosen file into memory, whatever its size. If a user picks a huge file by mistake, the app tries to swallow all of it. Such a file should be refused with a clear error, with nothing loaded.

Today LoadPlaylistFile opens the file and, if that works, calls readAll on it right away. The only failures it reports are open and read errors, through PlaylistLoad::error. A playlist is tiny, since the whole Quran takes about 100 KB. So a multi-megabyte or multi-gigabyte file can only be a wrong pick, and reading it just wastes memory before the parse fails or yields junk. I want to check file.size() after the open and before readAll. Above a generous cap of 16 MB, I return the failed load with a plain message saying the file is too large to be a playlist. I check size() rather than reading in chunks or parsing line by line because the cap only has to stop absurd input, and this leaves the parser as it is.

The comment on PlaylistLoad::error needs to say this new case also sets it. In the test I create a 64 MB file by resizing an empty one, which is cheap and sparse on most filesystems, and assert that loading it is not ok.